The check that decides whether a name can be used as a plain temp item name keeps its own list of Windows device names. That list drifts from the path rules: it misses forms like "CON .txt" (blanks before the extension) and COM/LPT names ending in a superscript digit. Make this check reject the same device names that the path rules already treat as devices, so the two always agree.

Today IsPlainItemName takes the name up to the first dot, uppercases it and compares it against a private array of CON, PRN, AUX, NUL, CLOCK$ and CONIN$, plus COM or LPT followed by an ASCII digit. The path rules have their own IsDosDeviceName that also cuts trailing blanks from the base and accepts the superscript digits 0xB9, 0xB2 and 0xB3 after COM and LPT. So "CON .txt" or "COM¹" passes here even though Windows opens it as a device. Rather than patching a second copy, I want to reuse the path rule. For that, IsDosDeviceName has to become a public function in the path text header, next to IsNetworkOrDevicePath, instead of a file-local helper.

The item name arrives as bytes while the path rule works on wide text, so I widen each byte as Latin-1. The ASCII names and the superscript digits keep their values. A byte that another code page reads differently can at worst cause a false rejection, which only costs a system temp name. The path rule's list probably lacks CLOCK$, so I keep a separate check for that stem. I still need to confirm that kDosDeviceNames covers CONIN$ and the other names, and then drop the now-unused includes. Tests should cover "CON .txt", "com\xB9.tmp", "lpt3", "clock$.dat" and "CONIN$". They should also check that "CONSOLE" and "COM10" are still accepted.